The rule for what the ladder counts as a frag (a line between two different players that is not an event; in game mode 0, not an environment line) is copied into the ladder ranks, player history and awards. The copies can drift apart, so one shared definition should decide it everywhere.

Today CalcLadderRanks, BuildHistory and AwardsOf each compute the same condition inline. For game modes with item columns (vor::hasItemColumns), a line counts when it is not an environment line and victim differs from killer. Otherwise it counts when it is not an event line and victim differs from killer. The same ternary sits in three places. I want a single inline predicate, isLadderFrag, in this header beside isEnvironmentLine and isEventLine. It takes the line, the game mode and the environment index. It returns false early when victim equals killer, then applies the mode-dependent test. That way the ladder, history and awards cannot disagree.

The header then needs game_catalogue.h for vor::hasItemColumns. The three callers switch to the predicate. BuildHistory still keeps its own samePlayer, probably for other uses, and that needs a look. The awards code passes its mode variable m. A test should cover four cases: a self-kill is never a frag in either mode; an environment line in an item-column mode is not a frag; an event line in the other mode is not a frag; and an ordinary two-player line is a frag.